The end-to-end play test that drives a whole session, from the logo through arcade, versus, demo and the remaining modes to quitting, fails on a busy or driverless machine. It uses fixed pauses, so the screenshots and key presses can land before the character selection opens or before a match's first round has begun. The test should wait for the game itself to report each of those points, however long loading takes. It should also confirm that the game's log records the SDL version it actually ran on, meaning whichever library provides SDL 1.2 on the test machine.

The session script gives the game fixed time after each transition. It presses Return on the menu and waits 2.5 seconds before taking the select shot. Before the versus inputs it waits 3 seconds. For the demo it waits for the fourth "Setting FPS [60]" and then 5 more seconds. On a slow machine these pauses run out too early. The menu logo grows for 255 frames before the selection opens. A match also logs its FPS setting before its stage and fighters have finished loading. So the shots and the held keys can hit a screen that isn't ready yet. The game runs slowly here partly because the SDL 1.2 layer over SDL2 uploads each surface frame to an OpenGL texture, and that is costly without a driver. The renderer side asks SDL2 for its software renderer when not in GL mode, but the test still has to stop relying on wall-clock time.

Making the pauses longer would only move the point where it breaks, and it would slow every run. The script already has wait_log, which takes a timeout and a log line, and wait_logn, which also takes a count. I will use them to wait for the events that matter. After Return on the menu it waits for "CHARACTER SELECTION: player [1]" and then pauses 1 second. Before the versus inputs it waits for the third "Round [1]", then pauses 2 seconds. The demo waits for the fourth "Round [1]" instead of the FPS line and then pauses 3 seconds. The later match waits for the fifth "Round [1]" before its existing 2-second pause. These counts assume that each earlier match logs "Round [1]" exactly once. That should hold because "wait_log 30 Round [1]" already appears for the arcade ladder, but I still need to check it against how rounds are logged across the modes.

The short pauses that remain only cover the time between the log line and the drawn frame, so they no longer depend on how fast the machine is.

I also want the test to pin down which SDL the game reports. The SDL in use may be the classic library or the compatibility layer, so I can't hard-code a version string. The test includes SDL/SDL.h and builds "major.minor.patch" from SDL_Linked_Version(). It then expects "SDL version [x.y.z]" as a full line in the log. This works only if the test binary links the same SDL 1.2 library as the game, which is probably true in the same build environment.